Sharing from the invite-friends screen does nothing visible. The base sharing service's direct share is an empty stub, and only the local service keeps a record. Sharing to a platform, whether from the panel or directly, should be recorded and announced the same way on every service. The panel also needs a readable Chinese title for each platform.

Today the base SocialShareService::directShare ignores its platform, content and presenter. Only LocalSocialShareService overrides it, appending to m_shares, so any other service drops the share silently. The presenter argument is never used, and no caller reads a result. I want one behaviour in the base class. shareWithPlatform appends a Shared entry (platform plus content) to m_shared and emits a shared signal. Any listener, a toast or a test, then sees the share whatever the concrete service is. The local override and its Share list become redundant and can go. The method stays virtual, so a service that later reaches a real app can still override it. I also add a static platformTitle with the panel's names. Its switch covers all five platforms and returns an empty string as a fallback.

InviteFriendsViewController has to call the new method without passing itself as presenter. Other callers of directShare and shares() probably need updating too, and that still needs a look. A test should check that sharedItems records shares in order with equal content, that the signal fires once per share, that clearSharedItems empties the list, and that each platformTitle string is exact.